The comment above the quantity choice in RandomBaskets is long and wordy. It describes the rarer thousands-to-the-thousandth case and the price limit in four clumsy lines. It should say the same things more briefly, so readers of the test generator take in the intent faster. The behaviour must stay as it is.

RandomBaskets picks a quantity for each item with three branches. With between(0, 2) equal to zero it takes 1000 times between(1, 20), which means whole pieces. Otherwise, when between(0, 5) is zero, it takes a value between 1000000 and 16383999. That is a thousand or more kept to the thousandth, and stays below 16 384 units. In every other case it takes between 1 and 20000, which is up to 20 units in thousandths. The comment spells out all three branches and adds the reason for the 16 384 bound and the price cap that keeps the line under a million. That makes it heavy to read.

I only rewrite the comment. The code itself already shows the whole-piece and small-thousandth branches, so the comment can focus on the non-obvious parts. Those are the occasional large quantities, the fact that they stay exact below 16 384, and the pricing that keeps the line under a million for the roll. No code or tests change. The generator's output must stay identical, because the same random sequence and bounds are kept.